The check that stops the output document being written over one of the chosen input exports only catches an output path typed exactly like the input path. The same file reached through "./" parts, a symlink, a hard link, or different case on Windows slips through, and the export is then destroyed. The check should recognise the same file however its path is spelled.

Today CheckOutputPath compares each slot's control text with the output path as plain strings, so "dir/./GETUJIQ.CSV" and "dir/GETUJIQ.CSV" count as different files. Normalising the strings would not help with hard links or symlinks, and case rules differ by platform. So I am asking the file system itself. I am giving FileSystem a virtual SameFile whose default treats equal strings as the same file. On POSIX it compares st_dev and st_ino after stat, which follows symlinks, and on Windows it compares the volume serial number and the file index. The Windows handle asks for no access and allows all sharing, so a file held open by the payroll package can still be identified. ForwardingFileSystem has to pass the call through, and CheckOutputPath should skip empty slot texts.

In this POSIX test I want to pin down several cases. A "/./" spelling, a symlink and a hard link all match. A second file with identical bytes does not match, because the test is about identity and not content. An output path that does not exist yet does not match another file. Equal strings still match even when the file is missing, and that short-circuit is what keeps the default behaviour intact.